When the chat controller takes a message from the service, it checks for a repeat delivery by walking every message the chat holds and comparing ids, once for each arrival. Long transcripts make each append slower. Duplicate detection should stay correct and get cheap. A message hidden because it is older than the chosen age must still count as known. An id replaced when the service confirms a sent message must be forgotten, and so must a removed message's id, so that it can be taken again. Deleting the history must clear all of them.

Right now ChatInterface::addMessage loops over m_Model->getMessages() and returns false when any kept message has the same non-empty id. That is a linear scan on every incoming message, and it sits directly on the append path the transcript benchmark measures. It also ties duplicate detection to whatever getMessages() hands back. Whether that list covers the full history or only what is shown needs checking. The filtered list is m_Shown, so a scan over it would miss hidden messages. The set of known ids should track m_All, since m_All holds everything whatever the age filter says.

I plan to keep a QHash of id to count in ChatModel, m_Ids, and add a public hasMessage(id) that returns false for an empty id. The hash is updated in every place m_All changes. addMessage adds one. updateMessage subtracts one for the old id before assigning and adds one for the new id. removeMessage subtracts one. deleteHistory clears the hash. I use a count and not a plain set because the model itself does not reject duplicates, and callers other than the controller may add the same id twice. With a set, removing one copy would forget the id while the other copy is still there. A private countId helper skips empty ids and drops an entry once its count reaches zero, so the hash does not fill up with dead keys. The controller then asks hasMessage and no longer scans.

The test should pin down the following. An empty id is never reported as known. A message older than the shown age is still refused by the controller after getMessagesFrom(Yesterday) hides it, and switching back to All brings back both rows. After updateMessage the old id is unknown and the new one is known. A removed id can be added again. deleteHistory forgets every id. A QAbstractItemModelTester attached to the model checks that the model signals stay consistent throughout.